The text-fit check measures a control's raw text, mnemonic ampersands included, against the room the control offers. A button or group box titled "&Speichern" is measured one character too wide, and "&&" counts as two characters. Controls near the limit can then be reported as clipped when they are not. The check should measure the text exactly as it appears on screen.

Right now textRoom returns the label's text, the group box title or the button text untouched, together with the width from labelRoom, groupTitleRoom or buttonRoom. A button or group box never draws a mnemonic "&", and it draws "&&" as a single "&". The measured string is therefore longer than what is painted. I'll add a small helper that reduces the text to its shown form. When an "&" has a following character, the helper skips the "&" and keeps that next character, so "&&" becomes "&". A trailing lone "&" is kept. I do this by hand rather than with something like QString::remove("&"), because that would also lose the literal "&" in "&&".

Labels need care. A QLabel only interprets a mnemonic when it has a buddy. Without one it shows every "&", so I strip the text only when buddy() is set. Rich text and word-wrapped labels still return nothing. For testing, a button labelled "&OK" should measure as "OK", and "A&&B" as "A&B". A label with no buddy should keep "&" as it is. The window-wide test now also opens the class-test and archive windows, so those controls go through the check too.